The story scenes and the screen fades still draw and flip the game screen themselves, and each module has its own hook (one for scene frames, one for fade frames) that tests install to count what was shown. These should be the last script modules to stop reaching into the screen directly: they should ask to be seen the same way the rest of the turn's work does, so a program without the game can run them unseen. The story-event tests must go on checking exactly how many frames each scene draws, flips and fades, through one shared way of counting shown frames.

Today the StoryEvents fixture installs two per-module hooks. Set_Scene_Frame gets a lambda that bumps drawn_ or flipped_ depending on whether the frame was drawn, and it calls plat::OnFramePresented so the virtual clock moves one 60 Hz tick a frame. Set_Fade_Frame bumps faded_. The fixture owns the three counters, and Clear_Record zeroes them. The tests then compare drawn_, flipped_ and faded_ against each case. Those two setters exist only because story_scene.cpp and screen_fade.cpp call Draw_Game_Screen and Xflip themselves. The list of pending direct calls still names both files for exactly those calls.

The need is to move those two modules behind the view requests, the same moment-based player that Set_View_Player installs and that the walk and the inn benchmark are moved to as well. Once a scene or fade only asks for a moment to be seen, its private frame hooks have no reason to exist. So every test that counted frames through them needs another way to count. I don't want each fixture to write its own view player lambda. A shared support helper, Count_Shown_Frames, installs one counting player and exposes Shown_Frames with drawn, flipped and the list of fade values. The screen-fade tests want that list, not just a count, so faded holds the value each fade frame showed.

For this fixture I call Count_Shown_Frames(true) in SetUp. The true probably asks the counter to also advance the virtual clock on each presented frame, which the old scene lambda did by hand. The Karamiklan greeting depends on that: it runs until the clock passes 6000 ms, and at one tick a frame that is 362 flips and no draws. Those expectations stay as they are, read from Shown_Frames.flipped and Shown_Frames.drawn. Clear_Record calls the helper again instead of zeroing fields, presumably to start a fresh count between cases. The fixture's own counters go, and so do the includes for screen_fade.h and story_scene.h, since nothing here calls their setters any more. I include support/shown_frames.h. I also include ui/pointer.h, probably because Pointer was reached before through one of the dropped headers; I still need to check that.

The bed test compares fade frames to c.fade_frames. faded is now a vector, so I compare its size, cast to int32_t to match the case's type. Sys.ScreenFade ending at 0.0 is still checked, so I keep a real end-value check and don't only count frames.

Other fixtures need the same move: the inn test clears Shown_Frames.faded per case, the fade-stepping test reads the list by reference, and the narrative fixture just counts so fades go unseen. The walk code's FlushAll and the scene and fade Draw_Game_Screen/Xflip entries come off the pending list. The inn benchmark installs a player that skips FADE_FRAME and passes every other moment to Play_View, then restores Play_View after the run.

What the tests should pin down is unchanged behaviour: each map scene's drawn and flipped counts and sounds, the greeting's 362 flips with nothing drawn, and the bed's fade-frame count per starting turn. A new case should also show that with no view player a fade shows nothing yet still steps ScreenFade to at least 1.0.